The test harness can start the program only as TARNVEL_PROGRAM, optionally behind a prefix such as a tracer. It cannot pass command-line arguments, and it cannot start the program through some other command the way a desktop launcher does. Tests need both: argument handling has to be checked, and so does the case where the launching process exits before the program it started.

Right now the Program constructor builds its command from the prefix and then TARNVEL_PROGRAM, forks in the same constructor, and takes the extra environment as a vector of string pairs. Session forwards directory, prefix and environment. Arguments have no slot at all. The whole command always ends in the program's own name, so nothing can stand in for a launcher. I'll add an arguments vector after the environment parameter, defaulted to empty so existing callers don't change, and append it after the program name. For the launcher case I'd rather not bend the prefix parameter. A prefix always gets the program name appended, and a launcher's command has to be taken exactly as given. So I'll add a small Launcher struct holding the full command and a second constructor that takes it. Both constructors then share one private start() that does the fork and set-up. The long pair-vector type now appears in several signatures, so an Environment alias keeps them readable. Session forwards arguments too.

The awkward part is that in the launcher case the pid is the launcher's, not the program's. The launcher may exit early while the program keeps running, so waitForExit reports the launcher. I'll document that on the constructor. Whether the destructor's kill still reaches a program orphaned by its launcher needs a look. Tests should check that arguments reach the program and that a launched program's window still appears after the launcher exits.